Two fault-injection cases meant to fail the wait on PlistBuddy pick the wrong waitpid call. The "rebuilt version" case seems to hit the first PlistBuddy wait rather than the second. The "identifier" case counts waits from the start of the run, so it depends on how many children run earlier. Each case should fail exactly the wait it names.

Right now delta_new_version_awaited injects ECHILD on WAITPID occurrence 1 and chains after("POSIX_SPAWN:PlistBuddy") twice. It reads as if the second chained after moves the anchor to the second PlistBuddy spawn. I doubt the builder treats a repeated anchor as a further count, so the duplicate probably does nothing. Occurrence 1 then lands on the first PlistBuddy wait, not the rebuilt-version one. plistbuddy_awaited has the opposite problem. It uses occurrence 2 with no anchor, so the count starts from the beginning of the run and only hits the PlistBuddy wait if exactly one other wait comes first. Any change to the earlier steps would quietly move it.

I'd rather anchor both cases to the first PlistBuddy spawn and count waits from there than add more chained anchors. For the rebuild case, the wanted wait is the second one after the first PlistBuddy starts. That's PlistBuddy's wait again, so I'll use occurrence 2 with one anchor and a comment saying why. For the identifier case it's occurrence 1 after the same anchor. Each test should still produce its own "could not read CFBundleVersion/CFBundleIdentifier: {err}" message. I still need to check that nothing else waits between the two PlistBuddy runs in the rebuild path.